The fixed-size kernels have a problem: the body shared across vector widths keeps its own copy of the shifted butterfly, written with per-call double constants and a separate p = 0 variant. The radix-4 stages carry the same arithmetic elsewhere. The 4- and 2-point transforms, and the running of a kernel on a single 8-to-32-double array, also live outside this shared body.

I want one width-generic place that holds every fixed-size kernel and uses the stages' own butterfly. A transform engine compiled per instruction set then gets all small sizes from it. The results must stay bit-for-bit what they are today.

Today the kernel body defines plain4 and shifted4 with their additions written out. plain8 repeats the shifted4 arithmetic for its odd half. The 16-point shifted kernel calls a local shifted_butterfly that takes a shifted_constants struct of raw cos/sin pairs, plus shifted_butterfly_0 for p = 0. mul_const multiplies by a constant through splat, swap_pairs and add_negated_re. The header comment says kernels.cpp runs the body with P = 1. That means the 4- and 2-point transforms, and loading one block into vectors, sit in that file rather than here.

The need comes from compiling a whole engine per vector width. That engine includes this header and wants everything for small sizes from it. If the 16-point kernel keeps its own butterfly while the stages use another, there are two copies of the operations that must produce identical doubles. Keeping them in step by hand is fragile.

So I lean on the butterfly body instead of redefining anything. plain4 becomes the plain butterfly with unit factors, and shifted4 the shifted butterfly with unit factors. The p = 0 case stops being a separate function and becomes a choice of factor type. plain8's odd half is literally shifted4 on the differences. mul_const reduces to mul on spread_constant, and the 16-point shifted kernel builds its spread factor sets through a small lambda over the same eight doubles per butterfly as before. I could leave the local struct and just rename it, but that keeps the duplication the change exists to remove.

The risk is that the shared routines differ from the old inline code in operation order. I need to check in butterfly_body.h that plain_butterfly with unit_plain_factors yields s02 + s13, s02 − s13, d02 + i d13, d02 − i d13 in that order. I also need to check that the shifted one with unit factors multiplies by rho and rho^3 the way mul_rho and mul_rho3 did. Beyond that, mul on a spread constant has to perform the same multiply and add-negated-real as mul_const did, or the documented doubles change.

For the small transforms I add kernel4, kernel2 and a kernel_on_block helper on 16-byte vectors. kernel_on_block loads every point before storing any, because it works in place. kernel4 returns natural order: the sums u, v and differences u', v' give u + v, u' + i v', u − v, u' − i v'. The backward direction writes points 1 and 3 exchanged, so no conjugation pass is needed. kernel2 is the sum and difference. I also rewrite the header comment. It states the transforms computed, the bit-reversed bin layout for 16 and 8 points against natural order for 4 and 2, and the complete set of multipliers. It no longer points to kernels.cpp.

Elsewhere, whatever in kernels.cpp or its callers defined the 4- and 2-point kernels or the old butterfly names probably needs removing or redirecting. Name clashes in the anonymous namespace are likely once both headers are included. Tests should compare every kernel bit-for-bit against a scalar reference of the old formulas for all widths, including the leftover narrower vectors. They should also check the stated bin orders, and check kernel4's backward output against the conjugate of the forward transform of the conjugated input. Finally, they should check that kernel_on_block gives the same result in place as out of place.